When the device path given on the command line doesn't exist, the error message is wrong: instead of saying something like "No such file or directory", com_err prints a meaningless code. The message should name the real failure reason so users can see what went wrong.

In setup(), the failing stat() of opts.device stores its return value in ret and passes ret to com_err as the error code. stat() returns -1 on failure and puts the actual cause in errno, so com_err is given -1, which it renders as some unhelpful text. The existing test works around this by checking only the prefix and the "while opening filesystem image" suffix, with a comment saying com_err renders the stat result however it likes. The fix is to test stat()'s result directly and pass errno. Since ret is then no longer needed there, I declare it at the later name_to_handle_at() call instead.

I considered keeping ret and mapping -1 to errno, but checking the call inline is simpler, and it keeps a misleading variable out of the path. errno is read straight away, before any other call can overwrite it. The test should now pin the whole message: the path, a colon, "No such file or directory while opening filesystem image", and a newline, with exit status 1.